Two of the join tests each carry their own copy of the same step hook, which follows whether the run is currently writing rows to the server. Keeping identical copies invites them to drift apart. Both tests should share a single definition of that tracking and keep behaving exactly as they do now.

Right now both test slots assign `rig.context.onStep` an inline lambda. When the step is `JoinLine::SendRows` it sets `writing` to true, and when the step is `JoinLine::ResetProgress` it sets it back to false. Every other line leaves the flag alone. Each test's `onServerCall` then returns early unless `writing` is set, so it counts only the calls made while rows are being written. The two lambdas are character for character the same. I'm pulling them into a small free function, `watchWriting(JoinRig&, bool&)`, which installs the hook. It will sit next to the other rig helpers such as `joinEndingSessionsAfter`. This follows the same tidy-up being done for connection setup in the related test file.

The lambda captures `writing` by reference and is stored on the rig, so it outlives the helper call. That is fine here because each test's local `bool` lives as long as the rig's run. The helper assigns `onStep` outright, so any caller that also wants its own step hook must not call it, or else it will replace the other hook. There is no new behaviour to test. Both existing tests should still pass unchanged, and their call counts should stay the same.